When the song editor's preview column is narrow, the key readout next to the "Preview" headline gets squeezed, and its words are cut off at the left. The key should sit beside "Preview" while it fits on one line. When there is no room, it should drop below the headline and wrap whole words, so the key is always fully readable.

Today previewColumn builds a header row holding the "Preview" headline, a stretch and the KeyStepper, all in a fixed left-to-right box layout with 12 px spacing. When the column narrows, nothing rearranges the row, so the stepper's label loses width and gets clipped. Setting a minimum width on the column instead would block the splitter from shrinking. A wrapping label alone still shares the line with the headline. So I plan to switch the header's direction between LeftToRight and TopToBottom. For that I keep pointers to the column, the header layout and the headline. The key goes beside the headline only when the column's width is at least the header margins plus the headline's size hint, the spacing, and the stepper's one-line width. That width has to come from KeyStepper itself, as text advance plus its layout spacing plus the arrow buttons' size hint.

The key text changes when the transposition or the song changes, not only on resize. So a method placeKey runs from an event filter on column resize, and also from editorTransposeChanged and selectedSongIDChanged. I queue those two connections so the label text is probably already refreshed when placeKey reads it. The existing eventFilter has to hand the column's events back to the base class before its editor checks. A test should pin down that a wide column keeps the key beside the headline, and that a narrow one puts it underneath. It should also check that a longer key name switches the layout after a transpose.